An XM module whose file ends inside its sample data currently fails to load with an end-of-file error. This happens even when everything before the sample data is intact, and truncated downloads like this are common. Such a file should load, keeping the part of each sample that is present. A sample with no data left should come out empty. Files cut before the sample data should still fail cleanly.

Right now, for each sample header, loadInstrument reads the stored length from smpLength. It refuses anything above 0x7FFFFFEF with errInvalidInst. It then returns errEndOfFile if dataPos + dataLen + length runs past ld->fileSize. The first sample that reaches past the end therefore kills the whole module. I keep the 0x7FFFFFEF check, because a length that large cannot be valid whatever the file size. Instead of refusing, I compute how many bytes remain after dataPos + dataLen and clamp the length to that, down to zero if nothing is left. For 16-bit data (bit 0x10 of smpType) I round the clamped length down to an even count so no half frame is kept.

The clamped value should apply only to the sample record. dataLen must still advance by the stored length, so later samples keep their proper offsets and *pos still lands after the full stored data. Those later samples then see no bytes available and come out empty. The XM tests need updating. The oversized-length case should now load with the length cut to the 16 bytes actually present. The every-truncation test should expect success once the cut point is inside the sample data, and clean failure before that point.